The current resolution pass number belongs to the address-resolution module, so any handler that asks which pass it runs in, or which evaluation flags let it defer, depends on that module. The pass is per-assembly statement state and should live with it. It should also read 0 whenever a statement phase starts, so conditional-assembly handlers get the deferral rules meant for that phase.

Today `FIXSTATE` holds `lPass`, and the fix module defines both `lResolvePass()` and `ulPassPendingFlags()`, which maps 0 to `EF_UNDEFINED_OK | EF_ATTRIBUTE_OK`, a positive pass to `EF_ATTRIBUTE_OK` alone, and a negative pass to nothing. `vResolveAddresses` writes `g_fix.lPass` directly. I want to move the counter into `STMTSTATE` and keep `lResolvePass()` as its reader in the stmt module. The fix module will then set it through a small setter. The value is also reset in `vStmtPhaseStart` alongside `bHandlers` and `bErrorSeen`, so each phase starts at 0 whatever a previous resolution left behind. I am not relocating the whole fix module's state, because only this one number is read outside it.

`ulPassPendingFlags()` becomes an inline function in the fix header. That header then includes expr.h for the `EF_` constants and stmt.h for the reader. Both state structs use positional aggregate initializers, so `g_fix` loses one leading 0 and `g_stmt` gains one trailing 0. I have to check that the fields still line up. Every use of `g_fix.lPass` in `iResolvePass` and `vResolveAddresses` switches to the accessor, including the -1 final-candidate test and the `static_cast<uint32_t>` comparison against `ulPassLimit`, which only runs on positive passes. A test should check the pending flags at phase start, during ordinary passes and in final passes, and that a second assembly starts again at pass 0.